The number-entry dialogs (Put Delay Time, Put Shift Level Code) keep their layout numbers, captions, ranges and starting value inside the Qt widget source. The dialog-unit arithmetic can only run from a QFont, and the ASCII-code parsing sits next to its Qt dialog. So none of this can be reused or tested without Qt and a running application. I want that plain data and logic to be usable and testable on its own. The Qt dialogs should only consume it, and their visible layout and behaviour must stay exactly the same.

Today NumberDialog's source holds, in an anonymous namespace, the two NumberDialogLayout records. The delay-time one has its caption, a 186 by 49 size, OK at 7 and Cancel at 24, the "Time:" label and a 1 to 100 range. The shift-level one has "Level No:", "(1--9)" and a 1 to 9 range. The same source holds the 16-pixel up/down width. The button column at x 129 and the initial up/down value of 1 are bare literals in the constructor. The layout struct and the edit and up/down ids and pixel bounds live in the QDialog header. DialogUnits takes a QFont and measures the 52 letters itself, so the arithmetic that turns a letter width and a line height into base units is bound to Qt.

I move the layout struct, both layouts, the ids, the edit bounds, the up/down width, the button x and the initial value into a Qt-free header the dialog includes. I also move ParseAsciiCode out of the CInputASCIICode source. The dialog keeps its static constants, now defined from that header, so existing callers and tests are untouched. The captions come straight from the layout records, so each string exists once. I could have just named the literals in NumberDialog.h, but that header pulls in QDialog, which defeats the point.

For units, DialogUnits becomes plain arithmetic built from raw measures. A small QtDialogUnits subclass takes a QFont, measures the letter string and the height, and forwards them. The header is renamed after the part that stays Qt-bound. The rounding, the average over 26 pairs and the floor of 1 on both bases must carry over unchanged, or every dialog size shifts. Every include of the old header and every `DialogUnits units(font())` in the dialogs and tests has to switch. The settings, keyword-table and dialog-fit tests are among them.

Tests should pin the layout values and captions as they are today, and dialog-unit results computed from given measures without a QFont. They should also pin ParseAsciiCode's messages for blanks, signs, values above 255 and values outside 1 to 240. DialogFitTest should still see the design base units from the real dialog font.